The command-line lookup now takes matching options that the window does not have, such as ignoring ASCII case or matching whole words only. The fuzz target for the vocabulary search still exercises only the window's plain matching, so these new rules run untested against the reference search. I want the fuzzer to also drive the search under the command line's rules and check every result against the reference. The window's own rule should remain the most common case, because that is the path most users take.

Today the fuzz target takes the repeat count from the end of the input, then reads the query, then reads entries into the general or technical table. It calls FindInVocabularies with only the early-shown callback and compares the result with Reference::Find. Both the search and the reference now take a MatchRule. The reference has become rule-aware: HoldsAtCharacter only accepts matches that begin at a character start, treating a GBK lead byte plus a valid trail byte as one character. With the rule set, it can also fold ASCII case or reject a keyword whose alphanumeric edge touches an alphanumeric neighbour. The fuzzer has to pass the same rule to both calls, or it stops compiling and stops checking anything new.

I take the rule from one more integral byte. FuzzedDataProvider reads integrals from the tail, so this byte sits just before the repeat byte, and the header comment should say so. I use the byte modulo 8. Value 1 sets the first flag, values 2 and 3 set the second, and the other five values keep the window's default. This weights the fuzzing toward the main path while still reaching each option often. Both flags set together is not drawn this way, so that combination probably deserves its own look later. Existing corpus files lose one byte to this new field, which is acceptable.

The checks themselves stay as they are: both tables must equal the reference, and the text shown early must equal the general result. What matters under the new rules is a query that is a GBK trail byte followed by a character, mixed-case ASCII near the size limit and the caps, and whole-word edges next to digits or multibyte characters.